The corpus store and author register expose fields whose names come from old list-box and text-box controls: lstAuthorCode, lstAuthorGender, lstAuthorAge, Text1, Text2, lstNumOfTextsPerAuthor, text2Index and similar. The names don't say what the data is. That makes the grouping, report and benchmark code hard to read, and it makes it easy to mix up the raw corpus text with the cleaned one. The fields should get plain descriptive names throughout the project, including the scaling benchmarks, with no change in behaviour or measured work.

This benchmark builds synthetic data sets at several scales and times the main operations at each one: building the corpus store, starting the main window state in memory or from a folder, collocations, a thousand corpus word counts, and scanning for one word. While it sets up a scale, it sums each author's texts per gender and age band. It checks each register row's gender letter and parsed age against the band and adds `textsPerAuthor[j]`. It also maps each author code to its text count so that it can pick the fullest group row. All of these read register fields through `lstAuthorCode`, `lstAuthorGender` and `lstAuthorAge`. Every timed scan reads the cleaned corpus string through `store().Text2`.

Those names are all the trouble. "Text2" says nothing about being the cleaned text that word counts run against, as opposed to "Text1", the raw corpus text. The "lst" prefixes describe a widget, not data. The register fields become `codes`, `genders` and `ages`. On the store, `Text2` becomes `cleanedText`, `Text1` becomes `corpusText`, and `text2Index` becomes `cleanedIndex`. The caption strings in `lstNumOfTextsPerAuthor` become `textsPerAuthorCaptions`. I keep that last name apart from the numeric `textsPerAuthor`, which this file already uses and which stays as it is. The store already has a `codes` member of its own, the folded key set that the group index queries with `find`. So the store's per-row code column becomes `authorCodes`, and the name `codes` is free on the register without two different kinds of thing sharing one name on the store.

I do a straight rename, not old names kept as aliases or accessors that forward to new ones. Reference members would break copying and moving of `CorpusStore`, which `build_corpus_store` returns by value. Duplicate members would double the memory that the startup benchmark reports as `maxRSS_MB`. Accessor pairs would leave two spellings in use indefinitely. The compiler finds every use of the old names, so a hard rename is cheap and complete.

Nothing here should change behaviour. The band filter, the code-to-texts map, the literal versus scanning `count_word` comparison and the bytes-processed figure, computed from `cleanedText.size()`, all read the same data under new names. The `DoNotOptimize` calls still pin the store's string buffer, so the optimiser still cannot drop the store build. One small trap: the equality checker in the other benchmark file names each field in its mismatch message. Those label strings have to follow the new names, or a failure report would point at a field that no longer exists.

Every consumer must move together. That means the group index, which compares `reg.codes` against `store.authorCodes` to detect its own register. It also means the report tables, which use `cleanedIndex`, `cleanedText`, and the register's `codes`, `ages` and `genders`, plus the smaller benchmark file and this scaling one. The struct definitions and the literal reference implementations probably need the same treatment, and I should grep for any leftover `lst` or `Text2` spelling in comments and strings as well.

To verify, the project must build with no old field names left. The store equality benchmark should still report the fast and literal stores as identical under the new labels. The counts these benchmarks compute, such as the word-count result and the per-band text totals, should match what they were before the rename at every scale. Timings should stay within noise, because no code path changes.